The main page's top row of buttons grows taller when some of its buttons appear after the row's first layout. Today the promotion button, the video gallery button and the record button can each appear late: when a gallery address comes in, when child mode is switched off, when the age gate passes, or when the promotion picture loads. When that happens, a button can come out at the size of its picture instead of its styled size. The row then pushes down the whole scene below it. Buttons should keep their styled sizes however and whenever they show, so the top row stays the same height.

The panel code decides whether a child's length belongs to the child by looking at a per-axis helper, Axis::IsExplicit. If the panel never placed the child, a length counts as explicit when it is positive and differs from the implicit length. Otherwise it counts as explicit when it differs from what the panel last gave it. A style that sets width and height only writes those properties. Nothing records that the lengths are the element's own, so the panel has to infer it from the implicit size.

That inference breaks for our picture buttons. An image that keeps its aspect ratio reports the height its width gives it. So a button laid out once while collapsed can report an implicit height equal to its styled height. The styled height then looks natural rather than explicit. The panel stretches the button to the row. When the picture later reports its real size, the button follows that size and the row grows. Whether this happens depends on the order in which things happen: the gallery address, child-mode toggles, the age gate and the promotion image. That explains why it only shows up in some sequences.

I don't want to make the heuristic smarter. Any rule based on comparing implicit and actual lengths fails whenever the two happen to agree. XAML's model is simpler: a set Width or Height is the element's own, full stop. So I'll give each element two flags, m_ownWidth and m_ownHeight. Element::SetOwnLengths will set them and emit LayoutChanged, but only when they actually change. Axis will take the flag, and IsExplicit will return true when it is set; the old heuristic remains for everything else. Style::Apply already computes the set of replaced properties, so after applying it I can call SetOwnLengths with whether "width" and "height" were among them. That also covers un-styling: applying a null style clears the flags, and the length goes back to the panel and the content. Element::SetSize should mark both lengths as own as well. Its comment already promises that the panel keeps that size even when it equals what the panel gave. It should now also hold when the size equals what the content asks for.

I need to check the edge cases. A style that sets only width must leave height to the panel. DesiredSize and Place both build Axis objects, and both must pass the matching flag. Otherwise measuring and arranging disagree.

At the Style level, a test should put a styled 40 by 40 button into an Auto row next to a 58-pixel neighbour. The button starts collapsed. When it shows, its implicit height matches the styled height of 40; later the implicit height jumps to 128. The button must stay at 40 by 40, centred at y 9, and the row must stay 58 tall. Then removing the style should let the button take the height of 128.

At page level, I'll add a MainPageLayoutTest that loads the app resources, sets up a Recorder, starts in child mode and sizes the page to 480 by 720. It then walks through the real sequence: the promotion picture arrives, a gallery address comes in, child mode goes off with the gallery still hidden, the age gate passes, then child mode goes on and off again. After each step, every visible top-row button must be square. The row must equal the grid button's height plus its top and bottom margins plus the row's own 8. The test has to restore the resources and the Recorder afterwards. It also has to advance past FirstLoadDelay so the next test's page can load.